The print log writes each entry's time in whatever zone the timestamp happened to carry, not as the shop's own clock shows it. When the offset is zero the time ends in "Z", which reads as UTC even when zero is simply the local offset. Each entry should show the machine's local time to the second, always followed by an explicit signed offset such as +04:00 or +00:00, so that the owner can match entries to the clock on the wall.

Right now `PrintLog::lineOf` formats the time with `time.toOffsetFromUtc(time.offsetFromUtc()).toString(Qt::ISODate)`. That keeps whatever offset the caller's `QDateTime` had, so a time taken in UTC or some other zone is written in that zone rather than the machine's. Qt's ISO form also prints a zero offset as "Z". Converting with `toLocalTime()` first fixes the zone, but on its own it still leaves "Z" for places like London in winter. So I'll build the text myself in a small helper next to `oneLine`. It formats the local time as `yyyy-MM-ddTHH:mm:ss`, takes the sign from `offsetFromUtc()`, and gets hours and minutes from the absolute offset (using `std::abs`, hence `<cstdlib>`), each padded to two digits. The line's other fields stay as they are.

The edge cases are a negative offset that isn't a whole hour, such as -03:30, where the sign has to come from the offset and not from the hour part, and a daylight-saving shift, which `toLocalTime()` applies for the date itself. The tests should set `TZ` and call `tzset()` to control the machine zone. They should pin Baku from UTC and from another offset, a half-hour zone west of UTC, and London in winter and summer. The existing `line` test builds its time at +01:00, so it probably needs the process zone fixed to +01 in `initTestCase` to keep its expected text.